The media-file description code and the MP3 analyzer each decide on their own what counts as a valid MPEG frame header. They can drift apart. The check should be shared through the MP3 module's public interface, so that every caller accepts and rejects exactly the same headers.

The MP3 analyzer holds a file-local IsFrameHeader. It demands the eleven sync bits and rejects the reserved version, the reserved layer, bitrate index 15 and sampling index 3. It accepts free-format headers, where the bitrate index is 0. Mp3Info elsewhere rebuilds the same test by hand from version, layer, rateIndex and samplingIndex, and it also skips rateIndex 0. I will expose the analyzer's check as Mp3_IsFrameHeader in the module header, next to Mp3_Bitrate and Mp3_SamplingRate. I will document that a free-format header passes it.

Mp3Info then calls Mp3_IsFrameHeader and keeps its own extra test that skips a bitrate index of 0, because a free-format frame gives it no bit rate to report. Mp3_FindFrameHeader switches to the new name. A test should confirm that a free-format header is accepted by Mp3_IsFrameHeader but still skipped by Mp3Info. It should also check that each reserved field value is rejected.